Each plugin declaration file currently builds its TplgDefinice by hand. It has to put the reserved index-0 entry into every kind of declaration, and this is easy to get wrong or leave incomplete. ExtAtributy, for one, is missing in the EDI declarations. I want one shared starting point, an empty set of declarations with every reserved slot already filled, that any plugin can begin from.

Today VytvorDefinice in the EDI declaration file sets up an empty TplgDefinice on its own. Tabulky, Soudky and Browsy each get a lone nullptr. Vztahy, ExtTriggery, ZmenoveSkripty, UlozeneProcedury, UzivatelskeFunkce, Controllery and ExtAkce are resized to 1. ExtAtributy is never resized, so its reserved index 0 is probably missing unless something fills it in later. Any other plugin would have to copy this boilerplate and could miss a kind in the same way. I am adding a function next to plgDefinice and plgPouzijDefinice that returns a fresh TplgDefinice with index 0 reserved in every vector, ExtAtributy included. It returns by value, so each caller owns its own copy and can append to it.

VytvorDefinice then begins with that value. The header gets the declaration and a note on the reserved-index convention, and the EDI file's include moves to plugin/plgDefinice.h. A test should check that every vector in the result has size 1, and that the first entries of Tabulky, Soudky and Browsy are nullptr.